The journey tests cannot yet exercise carrying a package from one installation to another. A test needs to print a filled form, edit fields the way a user would, and wait for new message boxes, so that export and import can be checked end to end.

This header declares helpers in the journey namespace, followed by a section on printing generated forms, kinds 2 to 4. Nothing in it supports an export/import journey, where one installation prints a filled form and another imports the package. So I declare four helpers in a new section. recordPrintsIn points the print command at a small script that copies the handed PDF into the environment's root, and returns that path or empty on failure. printFilledForm presses the print button with the blank-form box cleared, waits for the PDF, and renames it to a kept path. retype clears a line edit key by key and types the new text, like a real user. waitNewBox ignores boxes already seen and matches by text prefix.

The script writes to a .part file and renames it, so a waiter never reads half a file. Settings go to whatever environment is active, so callers must switch environments first. Tests should pin down that the kept PDF holds the filled values and that retyped text reads back exactly.